The README test helper that runs a script with bash accepts a standard-input string that no caller seems to need. It also writes a separate input file for every run. The helper should run scripts with empty input and no controlling terminal, with a simpler signature and a comment that says so.

Today `bash` takes an optional `entrada` string and writes it to a `.in` file next to each numbered `pasoN.sh` script. It then runs the script under `setsid -w bash -e` with that file as stdin, and stderr goes into the captured output. The point of setsid is that there is no controlling terminal, so any prompt falls back to reading stdin. The password-prompt cases are probably handled by the separate helper that follows, so `entrada` probably goes unused and only adds an extra file per call. I still need to check every caller to confirm none passes a fourth argument.

I will drop the parameter and redirect from /dev/null. That gives prompts the same empty input the default argument gave before, without writing the extra file. I keep setsid and the 2>&1 merge. The comment should now say that prompts read the script's empty input and that `out` holds both output and errors, since that was left unstated before. Existing tests should behave the same. Any caller still passing input will fail to compile, which shows what needs updating.